The POSIX terminal front end has three problems. It treats any terminal as one that understands control sequences, so a dumb terminal or an unset TERM gets the status area and colour escapes written into it as garbage. It assumes one byte per column, so UTF-8 output is wrapped and cleaned as if each byte were a character. And when a run finishes, the status area disappears without a trace. Wanted: no status area or colour unless the terminal takes sequences, correct handling of UTF-8 terminals, and one closing line giving the run's duration and exit code.

Today ShowWindows only checks QUIET and whether standard error is a terminal, and ColourTerminal only checks stdout and NO_COLOR. On a dumb terminal the pinned status area, the title sequence and the colour codes all come out as raw text. I'll add a platform check that TERM is set and not "dumb", and require it in both places. The header comment should then describe the condition as a terminal that takes control sequences.

For width, I'll decide the encoding once, in the constructor, and store it as encoding_. The pane, the status area and the cleaning of the title all get that stored value. I'll also expose it through a new OutputEncoding override, so message wrapping in the core counts columns instead of bytes. The base class defaults to single-byte, which matches the Windows output window, so that front end is untouched. An alternative is for each caller to ask the platform itself, but that could give different answers in different places. One value held by the UI keeps them consistent.

For the summary, the UI doesn't know the exit code by the time CloseWindows runs. So I'll add a RunEnded hook that stores exitCode_ while the windows are still shown, and record startMs_ when the session starts. EndSummary formats the elapsed time as hh:mm:ss plus the code and its meaning, with "no error" for 0. If the output window's last line has no line end yet, the summary must go on a line of its own; the pane's line-start state tells me that. Tests should pin down the duration format, the exit-code wording for 0 versus an error code, and the missing-newline case. They should also check that wrapping a line of multi-byte characters breaks at 80 columns and not at 80 bytes.